The table offers no way to control how play looks: played cards and taken tricks cannot be set to slide or not, and there is no quick pace that puts a deal's result on the table without stopping. These choices should survive between sessions in the saved options, alongside the four-colour deck setting. Players who find the movement distracting or slow, or who want brisk play, need this.

Today the shared state carries only FourColourDeck as a table look setting, and the options stream written into the results file holds just "FourColourDeck=" followed by any unknown lines it keeps. I am adding CardMotion, on by default, and QuickPace, off by default. I am also adding fields for the table window's size and whether it is maximised, though how those get stored still needs a look. The motion and pace values go into the same options stream as FourColourDeck, in fixed order right after it and ahead of the kept unknown lines, so foreign keys still round-trip.

The writer's rule stays as it is: no stream when every setting sits at its default, otherwise every known key is written as it stands. So any stream written now carries "CardMotion=1\r\nQuickPace=0\r\n" even when only the deck setting differs. The results-store tests that compare exact OPTIONS text, the four-colour round trip and the damaged-stream case, need those two lines in their expected text. The "no text" case, which expects an empty result, stays unchanged. A new options test pins the cases: an empty stream writes nothing, turning motion off or quick pace on writes all three keys, and explicit defaults write nothing.